The tracker keeps whatever the conversion data endpoint returns on a 200 and then sends that data inside every later request. An answer of any size is accepted. An unusable answer, such as an empty body, bad JSON or a non-object, is reported but does not count toward the retry limit, and it even resets the refusal count. Data that is already kept is used without any check. Failures also leave no trace in the log. Oversized or unusable answers should be refused and counted, oversized kept data should be discarded, and each failure should log a warning.

Today `conversionAnswer` treats any non-200 as a failure. It bumps `kRetriesKey` under `m_refusalsMutex` only for 4xx, and only when the delegate answers `ConversionDataRequestFailure`. On a 200 it removes `kRetriesKey` before it even parses the body. An empty body or a body that is not a JSON object is then reported as code 1 or code 0, but by that point the refusal count has already been cleared. A server that keeps sending garbage with a 200 therefore never reaches `kMaximumRetries`. Nothing limits the body size either, and the kept data rides along in every later request, so one huge answer bloats all of them from then on. `handleConversionDataWithDelegate` reads the kept value with a bare `.dictionary()` call and never looks at its size.

I'll set a single limit of 64 KiB for conversion data and apply it at both entry points. For a fresh answer I check `body.size()` before parsing. A body that is too large gets no parse at all and is refused with code 0 and a "too large" description. Empty bodies keep code 1 and bad JSON keeps code 0, so delegates still see the same codes for those cases. All three are folded into one "no usable data" branch. That branch logs a warning with the reason and the byte count, counts a refusal, and reports the failure. `kRetriesKey` is removed only once a usable dictionary is in hand, so the reset moves after parsing rather than before it. The counting stays behind the existing `reportsFailures` early return, matching how 4xx is handled now.

Because the 4xx path and the bad-answer path now both increment the counter, I'll pull the increment into a small `countRefusal` member that takes the lock itself. The alternative is duplicating the lock-and-increment block inline.

For kept data I'll add `keptConversionData()`. A null value returns nothing without a warning. A value that is not a dictionary, or whose serialized JSON (`toJson`) exceeds the limit, gets a warning and is removed from defaults. I drop it rather than trim it, because cutting JSON down yields something meaningless. Removing it also means the warning fires once and not on every launch. The size here is measured on the re-serialized form, so it may differ slightly from the original body length, but the limit is a coarse guard and that is fine.

Logging goes through `platform::foundation::Log` with a "Wayfinder WARNING:" prefix, whatever the debug mode. Warnings cover transport errors in `fetchConversionData`, any non-200 status, and refused answers. The server handler is getting similar always-on warning lines for undelivered requests, so the wording should stay consistent with those.

Tests should walk a sequence of cases and check `WayfinderConversionDataRequestRetries` after each one. A 500 should leave the count at 0. Then "[1]", truncated JSON, an empty body and a body padded just past 64 KiB should each add one to the count, with the reported codes unchanged. A test should also store an oversized or non-object value under the kept key and confirm it is dropped and not sent. A normal answer must still be kept and must reset the counter. The existing concurrent-refusals test needs to keep passing now that the locking lives inside `countRefusal`.